A path naming more refinements than the collection limit is silently cut short. The arguments that belong to the dropped refinements are then evaluated on their own, so the call misbehaves with no warning. A path should be able to name every refinement a function can have, and one naming more should fail with an error.

Collect_Refinements walks the path from `from` and copies each word! name into Path_Refinements. Its loop stops once Path_Refinement_Count reaches MAX_PATH_REFINEMENTS, which is 32. A function can declare MAX_REFINEMENTS, which is 64, so a legitimate path can already exceed the buffer. Anything past the limit is quietly discarded, and the caller then treats the arguments of those refinements as ordinary expressions. Stopping silently is the real fault: it turns a limit into wrong evaluation.

I will raise MAX_PATH_REFINEMENTS to equal MAX_REFINEMENTS, so any valid call fits. Inside the loop I will skip non-word elements first and check the count before storing, throwing "invalid-path" with the offending word's name when the buffer is full. Checking before the store keeps the write in bounds. Non-word elements still do not count toward the limit. Tests should cover a path with exactly MAX_REFINEMENTS refinements, which must succeed, and one with a single extra word, which must raise invalid-path.